The SwitchTable class names its private map `entries_`, with a trailing underscore. Elsewhere, such as InstanceChannel's `mutex`, `windowTitle` and `className`, members are plain names. This mix makes the code harder to read and review. The class should follow the plain-name style with no change in behaviour. Argument loading, `Contains` and `RequireArgument` should act exactly as they do today.

The class keeps a `std::map<std::string, SwitchArgs>` called `entries_`. `LoadArguments` clears it and fills it as it walks the argument vector. `emplace` keeps an existing entry when a switch repeats. Later non-switch tokens are appended to the current switch's list. If an allocation throws, the catch leaves whatever was loaded so far. `Contains` and `RequireArgument` only read the map, and `RequireArgument` throws 0 when the name is missing or the index is out of range. None of this is wrong. Only the member name breaks the convention, so I am renaming it to `entries` and not touching any logic.

Because it is a member of the class, the declaration in the header has to change along with every use. Other members of this file probably use it too, for example `ArgumentOr`, and I still need to check them so the build stays clean. I see no benefit in a longer name like `switchEntries`; `entries` reads well beside `SwitchArgs`. Existing tests of loading, repeated switches, missing names and out-of-range indexes should pass unchanged, and they are what pins down that nothing moved.